The shared connection test rig still records and exposes things no test relies on anymore. It remembers whether "go offline" was enabled, and it has a separate writes accessor. Now that the connection tests are trimmed, the rig should carry only what the tests actually check. Leftover state suggests coverage that doesn't exist.

RecordingStatus implements StatusOperations for the tests. Its SetGoOfflineEnabled stores the flag in a goOfflineEnabled member. The only assertion on it was EXPECT_TRUE(t.status.goOfflineEnabled) in the go-online test, and that test now drops the check. I keep the override, because the interface probably requires it. I make it an empty body with an unnamed bool parameter and delete the member, so nothing can quietly assert on it again. Everything else in RecordingStatus stays as it is: Set still writes both the status text and data.MonitorOnline.

LinkRig::Writes() only wraps port.WrittenTexts(), and Count calls it. I inline that call into Count and drop the accessor, which keeps Count's exact-match counting unchanged. Before removing either name, I still need to search the project for other users of Writes() or goOfflineEnabled. Any that turn up must switch to port.WrittenTexts() or lose the assertion. No new test is needed. The existing connection tests should build and pass unchanged, with Count giving the same results.